The game board can only be played with the mouse. Players who use the keyboard cannot pick up, move, turn, lay or throw away a tile. The board should accept keys for these actions, with the same effect as the mouse, so the game is playable without a pointer.

Right now TPaintBox sets mouse tracking and forwards presses and moves to its owner through OnMouseDown and OnMouseMove. It never takes focus, though, so key events never reach it. I want it to hand keys to the main form the same way: a callback, OnKeyDown, that returns true when the key was used. The widget asks for StrongFocus so a click or Tab gives it the keys, and the form gives it focus at startup. I prefer this over intercepting keys at the form level, because the board is the thing being played, and the callback keeps the widget free of game logic. Any key the owner doesn't use goes on to QWidget::keyPressEvent, so it still propagates as usual and shortcuts keep working.

The form then needs boxKeyDown. It routes Space or Enter, the arrows, R and Delete or Backspace into the same handlers the mouse uses. It also needs a remembered block, starting at the centre, for the carried tile. A test should pin down that an unhandled key is passed on, and that a handled one is not.